The finder tests keep their own private helper that joins a zone's lines into the expected multi-line text. That is the only place the expected form of a zone is written down. Tests elsewhere, such as those for the frame scanner, need exactly the same expected text, and each copy could drift from the others. I want one shared way to build a zone's expected text, used by every test that compares against an assembled or voted zone. Then a change to how zones are joined has to be made in a single place.

Today the test file opens with a file-local helper, `joined`, in its anonymous namespace. It concatenates a vector of lines with a newline between them and none at the end. Every expectation about an assembled zone goes through it. That covers the stable-on-the-eleventh-frame tests for the card and passport, the per-line returns of `findMRZLines`, `assembledMRZText` for the specimens, `mrzJoinedCandidate` once out-of-set characters are dropped, the tracker-reset and shared-finder tests, and the shape tables. The tests never spell out the joining rule anywhere else. They rely on this helper matching what the finder produces.

That is fine while only this file needs it. But the frame scanner is being reworked, and its tests need the same expected text. In `pushObservations` the re-read of the zone each time it changed (fillers settled by check digits, the number settled, letters and digits where only one can stand) moves out of the loop. It now runs once, on the last zone, and only when `linesAssembled` moved during the frame. Tests for that path compare tracker votes against a joined zone too. A second local copy of `joined` would be one more place to keep in step. So I am dropping the local helper and calling a shared `zoneText` at every site instead.

I considered leaving `joined` here and adding a twin in the other test file. That costs nothing now, but the two could quietly disagree later, for example on a trailing newline. A test would then pass against one form and fail against the other for reasons unrelated to the finder. One shared helper avoids that. The call sites read the same either way, since `zoneText` takes the same argument shapes. These include the brace-initialised list in the dropped-characters test, where the first line is cut with `substr(0, 29)`, so the shared version must accept an initializer list as a vector of strings.

Behaviour has to stay identical for these tests to keep their meaning. The join must be newline-separated with no trailing separator, and an empty input must give an empty string. One quirk of the old helper: it chose the separator by checking whether the accumulated text was empty, so an empty leading line would swallow a newline. None of the zones here contain an empty line, so either form of the join passes. I will still check that the shared helper matches the finder's real joining rather than copying the quirk, since the scanner tests may feed odd rows.

Beyond the call sites, the file must see the shared declaration. I still need to confirm that the header providing `zoneText` is included here, and that the helper is visible from both the anonymous-namespace fixtures and the free `TEST` cases in the `MRZLineFinderShapes` group. Nothing else in this file changes. The scanFrame driver, `framesUntilStable`, and the expected counts of 11 frames and a `bestCount` of 10 stay as they are.

The tests should go on pinning down exactly what they did. A card or passport zone is stable on the eleventh frame, with a best count of 10 and the best string equal to the joined zone. The finder returns the zone on the third card line and on every later line, including unrelated text and the empty string. Two-line cards and visas never assemble. A tracker reset or a new scanner empties the shared finder. Because all of these now go through one helper, a later change to the join shows up at once in both finder and scanner tests.